The TLS/DTLS port cannot be trusted to return on time or to be shared between threads. The establish time-out is not a real limit: a peer that sends the handshake a few bytes at a time keeps it going, and the backup address gets a full time-out of its own. A receive can run past its time-out when records without data keep arriving. A send that times out part-way can lose or repeat bytes. A reader and a writer on different threads can enter the session together. Each call should finish within its time-out, count bytes correctly, and be safe to call from a reader and a writer thread at once.

Today the socket is read through mbedtls_net_recv_timeout, with the read time-out set on the shared config. The handshake loop simply repeats on WANT_READ or WANT_WRITE, so each read gets the full connect_timeout_ms again. A peer that trickles bytes can stretch the handshake with no bound. Connect does the same thing: it calls core_sysdep_network_connect for the host and then, after a DNS failure, again for the backup IP, and each call gets the whole connect_timeout_ms. In core_sysdep_tls_recv, mbedtls_ssl_conf_read_timeout is applied to every mbedtls_ssl_read. So a stream of records that carry no data (alerts, a refused renegotiation) restarts the clock each time. It also writes to the config while another thread may be using it.

Send has a different problem. It sets SO_SNDTIMEO and hands mbedtls_ssl_write to the deadline loop. Once mbedtls has sealed a record and returned WANT_WRITE, those bytes belong to the library. If the time-out passes then, the step counts nothing for them. The caller then resends bytes the library still holds, or passes a different buffer, which mbedtls does not accept. There is also no lock at all. The HTTP/2 code reads and sends from separate threads, the library allows only one thread in a context, and its read path can write alerts too.

My plan is to make every wait a poll outside the library. The socket becomes non-blocking (I check O_NONBLOCK after connect and set it if it is missing), and the recv BIO returns WANT_READ rather than blocking, with no timeout callback. Each public call takes one start time. A shared wait helper polls until start plus timeout and reports ready, time up, or failure; an EINTR counts as ready. The establish start is taken before connect, so the look-up, the connect, the backup attempt and the handshake all share one budget. That is why the host-then-backup logic moves into a helper that is given start_ms and used by plain TCP as well. I add a mutex to the TLS state, initialised with the state and destroyed on release. It is held only around library calls and never across a poll, so a reader blocked in poll does not stall a writer.

The edge cases need care. DTLS retransmits only when the handshake step is called, so during a UDP handshake the poll runs in 50 ms slices. A slice that ends idle is not treated as a time-out while time is left. After a record without data, mbedtls_ssl_check_pending can show that more bytes are already buffered. Polling then could wait out the whole time-out while those bytes sit unread, so I loop straight back into the read using a private marker code. When a send gets WANT_READ, a handshake message is in the way and only the reader can clear it, so the send polls POLLOUT in short slices and tries again.

For send, I write at most one record's payload per call, sized by mbedtls_ssl_get_max_out_record_payload. If WANT_WRITE comes back with out_left > 0, I treat those bytes as sealed. Later rounds call mbedtls_ssl_flush_output, which needs ssl_internal.h. Out_left may reach zero because another thread flushed it; in that case the sealed bytes are counted. On a time-out, the sealed bytes count as sent, because the library will finish writing them before anything else. Errors return a status only if nothing has been counted.

Once nothing uses core_sysdep_deadline_loop, its declaration is dropped from the header. The HTTP/2 caller probably needs to pass its own remaining time into each recv. Tests should check that a handshake against a byte-trickling peer fails at connect_timeout_ms measured from the start of establish. A receive fed only empty records should return when its time-out passes. A send into a full socket should return the count including a sealed record, and the next send should not write those bytes again. Concurrent recv and send on one handle should behave correctly.